The same grow-a-buffer logic is written out by hand in many places: this file keeps its own private template for it, and the staging code, the name list, the matched-term list and the answer buffer each repeat the realloc-and-double dance with slightly different starting sizes and loop shapes. The copies drift, and a fix to one would not reach the others. I want one shared helper for growing a heap array to a needed size. Every caller should use it, keep its current starting capacity, and keep returning false when memory runs out.

In this file, growth goes through a local template, reserve_items. It returns true at once when the need fits the current capacity. Otherwise it starts from double the capacity, or 256 when the capacity is zero, and keeps doubling until the need fits. Then it reallocs and stores the new pointer and capacity only on success, so on failure the old buffer stays valid. The template serves read_doc's text buffer, gather_document's keys, the new-term arrays, distinct_terms' items, add_op, and the moved and removed lists in gather_ops, plan_terms and plan_new_terms. Other files have the same pattern written inline. staging_reserve grows docs from 64 and entries from 4096. name_list::add starts at 16, matched_terms::add at 64, and append in the answer code at 4096.

The problem is the duplication, not any one broken copy. Some copies check count == cap and double once. Others loop until the need fits. Each picks its own initial size. A single templated helper in frame/holders.h should take the array pointer, the capacity pointer, the needed count and a starting capacity, and replace all of them. Here that means deleting reserve_items, including the holders header, and passing 256 explicitly at every call site so nothing changes in this file. The bodies around the calls stay as they are.

I could have moved reserve_items into a header unchanged. But then its hard-coded 256 would not fit the callers that start at 16, 64 or 4096. Making the start a parameter, probably with a default for the common case, lets every caller keep its present behaviour. matched_terms and the staging docs array call it without a starting size, so the default has to match their old 64; I need to confirm that when writing the helper. The capacity fields are not all the same type. Some are declared uint64_t, and staging and name_list probably use size_t. So the helper should template on the capacity type too, or I need to check that the conversions are harmless.

The callers that checked count == cap now ask for count + 1. For single-item appends that comes out the same. staging_reserve is the one caller with extra work: after growing entries it called sdb_advise_huge on the new block. Now the helper does the growth, so staging_reserve remembers the old entries_cap and calls sdb_advise_huge only when the capacity changed. That matches the old behaviour, which advised only after a realloc.

Edge cases to keep: a need of zero or one within capacity must not touch memory. A need far past double the capacity must still be reached by repeated doubling. A failed realloc must leave both the pointer and the capacity untouched, so callers that free on error still free the original block. The multiplication grown * sizeof(T) and the doubling can overflow for absurd needs. That was already true in every copy, and I am not changing it here. The padding in read_doc relies on text_cap covering escaped + 1 + YYJSON_PADDING_SIZE, and that stays the requested amount.

A test should pin the helper directly. Growth from an empty array must land on the given starting size, or a power-of-two multiple of it that covers the need. A need already covered must leave the pointer and capacity exactly as they were. A large jump must still cover the need. The existing index-build, update and search tests should pass unchanged, since no caller's output depends on the exact capacity.